The graph's axis labels can only be set as a side effect of drawing. DrawGraph takes a callback and pushes text into the form's label controls by id. So the window can't show the labels without drawing the graph, and callers that don't want labels have to pass nullptr. Labels should come back as plain values that depend only on the axis limits, so any caller can show or place them itself.

Right now DrawGraph fills the white box to wipe the old plot. Then, if a SetLabelText callback is set, it reports six label texts keyed by the GraphLabel ids. These are the formatted xMin, xMax, yMin and yMax from settings.curve, plus "x" and "y". After that it draws the ticks and the curves. The texts depend only on the limits, yet they are tied to the draw and to control ids that the header defines. The picture code collects them into id/text pairs, and the tests pass nullptr or a recording lambda. I will split them out into a free function that turns CurveSettings into a GraphLabels struct. DrawGraph returns that value at the end. This is cleaner than keeping the callback, because a value is easy to compare, and the window can call the function without a DC.

The GraphLabel enum and the std::function alias go away. Mapping labels to controls moves to the form side: control ids come from the control-ids header and rectangles from the form template. The picture code and the tests still need a look to use those. The struct gets a defaulted operator== so a test can check the exact texts for known limits, for example that FormatG of 0, 1000, -0.5 and 3 gives the expected strings. Tests should also check that DrawGraph's result equals the label function's result, and that the recorded call order is still box, then ticks, then curves.